On the "Gekaufte Artikel" tab of the address frame, moving to another customer updates the cloned order lines, but the grid keeps showing the previous customer's rows. The visible list should follow the selected address whenever that tab is shown.

Today the bought_ clone is linked to the addresses and re-reads its lines when the address moves, so its recordCount is right. The grid model on top of it is not told, though, so GekaufteArtikelGrid keeps its old row count until something else refreshes it. The fix is to subscribe to addresses->events.afterScroll and keep the subscription in a DbSubscription member so it is released with the frame. I only act while PageControl_3 is on kTabGekaufteArtikel. The refresh is queued with QMetaObject::invokeMethod rather than called inline. That way the clone has finished its own re-read first. A boughtQueued_ flag, set via std::exchange, folds a burst of scrolls into a single Refresh. I also guard against a table that is missing or closed.

The test should move to a customer whose line count differs from the first one; I assert that with ASSERT_NE. It then checks the table's recordCount right away. After processEvents it checks that GridModel()->rowCount matches for both customers.